Today ScanFile learns the search's start directory from a hidden per-thread setting that the walker sets, so a caller that scans files it walked depends on invisible state, and benchmarks or callers on other threads may scan with a stale or missing start. The start folder a path lies below should be passed explicitly to the scanner, so the call says where its files are opened from.

Right now the content scanner keeps a thread_local ScanStart, filled in by SetScanStartDirectory. It lazily opens a platform::StartDirectory and, for a path that lies below that prefix, opens the file relative to it without following links on the way; other paths are opened as named. This coupling means ScanFile's behaviour depends on whatever the last walk on the thread set. I would rather have one object that both the walker and the scanner take: the walker is built from a StartFolder, and ScanFile receives the same folder and calls its OpenFile. The prefix logic and lazy opening probably move into StartFolder; that still needs a look.

Every caller has to change. The benchmark's MeasureAlone builds a StartFolder from root, hands it to CDirectoryWalker, and passes it to each ScanFile call. Callers scanning files they did not walk pass a default StartFolder, which opens paths as named. The header comment loses SetScanStartDirectory and says a path below the folder is opened from there. Tests should cover both the default folder and a real start, including the very deep path case.